The tests that run each client operation under both completion tokens, future and awaitable, are hard to read and to extend. Every call is wrapped in a lambda that takes the token and is handed to a small runner. The steps sit in a vector of named lambdas. The stop test builds its own coroutine by hand, and the test executor queue is more machinery than the one test using it needs. I want these tests to read as plain, straight-line calls that pass the token directly, with unchanged coverage of results, progress, failures and executor resumption.

Today a `Tokens` fixture is parameterised on a bool, and `Via` turns that bool into a token. For the awaitable case, `Via` starts a detached coroutine that fills a stack-held `std::promise` and then blocks on it. Because the token type differs per branch, every operation has to be written as a generic lambda taking `how`, and `Via` names a call with `use_future` inside `decltype` only to learn the result type. The big test then adds a vector of name and lambda steps run under `SCOPED_TRACE`. The result is that the actual calls are buried several levels deep.

The cleaner shape comes from the token being a type. If the fixture is a typed test over `use_future_t` and `use_awaitable_t`, each test holds a `how_` of the right type and passes it straight into `c.uploadObject(..., how)`. What comes back is either a `std::future<std::shared_ptr<R>>` or an `Awaitable<R>`. I can overload a small `later` on those two return types so both become a future. The awaitable overload starts a detached coroutine that co_awaits it and sets a shared promise. A thin `end` then calls `get()`. The shared promise matters because `later` returns the future after the coroutine has started, so the promise must outlive the call. A `TokenName` generator keeps the suite names "future" and "awaitable" as they are now.

The same `later` replaces the hand-written coroutine in the stop test's awaitable form. That code carries a note that GCC 12 destroys an aggregate built inside a co_await twice. With `later`, the token and its options are built in the caller, and the awaitable reaches the coroutine as a named parameter. So nothing is built inside the co_await and the workaround stays satisfied. The future form also goes through `later`, which is the identity for futures. Along the way I would flatten the operations test into one sequence, reuse the `owner` ACL for `setBucketAcl`, and count the bucket in `listBuckets` with `std::ranges::count` and a projection on `S3Bucket::name`. The multipart progress test keeps its logic but spells `16 << 20` and `5 << 20` inline, so `kMiB` can go.

The `Queue` executor is only used by the resumption test, so it can move down beside that test and become a plain struct with public members. `waitFor` plus `run`, which counted throws across a batch, becomes `runOne`. It waits up to 30 seconds for one function, runs it outside the lock, and reports whether it threw `std::runtime_error`. In the destroyed-first case the test waits under the queue's lock for the queued resumption, destroys the handle, and then runs it. The expectation is that it does not throw and `resumed` stays 0. Otherwise it throws and `resumed` becomes 1, and the thread check still compares `where` with the test thread.

The `Pages` test goes away from this file. The listing helper elsewhere now walks `ObjectPages` as a range and fails on a page with an error, so range paging gets exercised there. The awaited `next(use_awaitable)` walk and the absent-bucket single failed page were only checked here, though. I still need to look at whether they are covered anywhere else before dropping them outright.

The tests should keep pinning down the same things under both tokens. Every operation gives its typed request, with a matching etag and metadata and two grants on the object ACL. A missing object reports 404. A four-part upload ends in "-4", and its progress never falls a part short. Resumption happens on the given executor or not at all, and user exceptions reach that executor.